The link session's receive entry point still looks like a serial control's callback. It takes an integer event kind, acts only on kind 2 ("data received") and drops every other kind. Every caller, from the real port wiring to the test harness and the fuzzer, has to pass that magic number through. The port already decides when the receive threshold is met, so the kind parameter does nothing useful and makes the interface harder to read. I want the session to expose a plain "bytes received" notification with no event kind, with the comments and callers updated to match.

Today LinkSession::onSerialEvent(int kind) compares kind against the public constant kReceiveEvent, which is 2, and only then dispatches Event::Receive. Every other kind is silently ignored. The header comment on the class lists onSerialEvent among the calls that can re-enter during Prompt::ask. The fuzz port keeps its own copy of kReceiveEvent = 2, and its raise(int) forwards whatever kind the input supplies. So the fuzzer spends effort on kinds 0, 1 and 3, which the session throws away anyway.

The kind exists because of the serial control the interface was modelled on. Nothing in the session uses any kind other than "received". The ports decide when enough bytes are waiting, which is the threshold that expectedLength_ tracks. So I am replacing the method with onReceived(), which takes no argument and always dispatches Event::Receive. kReceiveEvent goes away. I could keep the int and add an overload, but that keeps the magic number alive in callers and tests. The point is that a port can only ever signal a receive, so the signature should say exactly that.

Edge cases stay with dispatch. A receive that arrives while asking_ is set still has its bytes taken and dropped. A receive raised from inside send() is still queued in deferred_ while inStep_ is set. Before, a non-receive kind produced no effect at all; that path simply disappears. A receive event that comes with fewer bytes than the threshold must still be handled, so the fuzzer should be able to raise several receives in a row regardless of what is waiting. The Event op changes from "kind k % 4" to "k % 4 receive events in a row". That keeps the byte budget useful, and repeated receives stress the pending_ and expectedLength_ logic harder.

The callers have to change with it: the app's wiring of radio_->onEvent, the LinkHarness lambda, and the fuzzer's port_.onEvent all become void() callbacks calling onReceived(). FuzzPort::raise drops its parameter, and its pump raises without a kind. The fuzz port's comment and its hand-rolled answer logic are also moving over to the simulated radio, so radioMemory becomes radio.memory(). The harness now reads frames through frames(). Separately, sendWriteBlock stops storing v_.WriteBlockLength, which probably needs a look to confirm nothing reads it. The variables() comment now says it is for tests only. I am also tidying comment alignment in the member block.

For tests, I want to pin down that a single onReceived with a complete answer advances the link exactly as the old kind-2 event did. Repeated receives with no new bytes must not send frames or corrupt pending_. A receive during an open prompt must consume the bytes and send nothing. The fuzzer's outcome checks on radio memory versus the image after a successful write or read should keep holding.